Packing a whole asset tree with kpack is tedious. Every file has to be spelled out as NAME=FILE on the command line or written into a list file by hand, and that list goes stale whenever files are added or renamed. I want to point the tool at a folder and have every file beneath it packed. Each entry should be named by its path relative to that folder, using forward slashes, and entries should come out in a stable order so that rebuilding the archive gives the same result. The usage text and header comment should document this.

Right now main reads OUTPUT and PASSWORD and then walks the remaining arguments. It takes an optional --store, handles --list by reading a file and calling AddPair on each non-empty line, and treats anything else as a NAME=FILE pair for AddPair. AddPair is where pairs get parsed and pushed into the entries vector, and it already reports its own errors. The simplest faithful approach is to build "name=path" strings for each file in the folder and feed them through AddPair, so a folder mode behaves the same as a generated list file. I won't add a second path into entries.

For the walk I'll use std::filesystem's recursive_directory_iterator and keep only regular files. Each name is the path relative to the root converted with generic_string, so Windows backslashes turn into "/". The iterator's order depends on the filesystem, so I'll collect the names and std::sort them before adding any, which makes the archive order deterministic. If the argument is not a directory, checked with the error_code overload, the tool prints "kpack: no folder ..." and exits 1.

There are some edge cases. A name containing '=' would probably confuse AddPair's split, so I need to check how it parses. An empty folder produces no entries, which may or may not be caught later. I also need to check how the iterator treats symlinked directories, and note that it throws on unreadable subfolders. The usage string and header comment both need updating. A test should pack a nested folder and confirm the entry names are sorted, relative and "/"-separated, and that a bad path returns 1.